On a 1920 x 1080 screen, the "Bearbeiten Vorgaben Messreihe" editor opens at a fixed size. Its group layout does not fit, so some detail groups fall outside the scroll view. The order list's first column is too narrow to tell an order from its copy. The editor should open with every group in view. Operators should also be able to move the border between the order list and the detail panel.

Today the constructor calls resize(1600, 960). It adds Auftraegegrid and SBVersuchdaten to the vertical layout with fixed stretches of 1 and 2, so the panel height is not tied to what the panel needs. The group grid puts Temperatur across two rows in column 3 and Gate under Spannung. The positions block spans only two columns, which makes the panel taller than it has to be. I will rearrange the groups: Gate goes into the top row, the temperature, trend and PID groups stack in the last column, and the positions span under the first four.

In the header I add a QSplitter member so the operator can move the border. I also add a static DefaultSize(available) that derives the size from the screen work area, floored at the minimum size. A fitPanel() sizes the splitter so the panel's size hint shows whole where the window allows, keeping some room for the list. A firstShow_ flag lets that fitting happen once rather than on every show; the wiring that uses it still needs a look. Stretch factors alone cannot do this, because the panel's needed height is only known from its sizeHint. A test should, at the Full HD default size, check that all eight group boxes lie within the viewport, that the T_CASE edit is not clipped, and that the first grid column fits a sample Messnr with its timestamp.